When I lower the port rate or raise the read time-out while cyclic sending is running, the cycle keeps its old interval. That interval is now shorter than one transaction, so each request sends into the previous one's answer. The running cycle should move up to the new minimum at once, with the same warning in the log that starting a cycle gives.

Today the rate and read time-out setters only enable or disable the send controls, depending on whether the port accepted the setting. The floor logic sits inside startSendCommandTimer, and that runs only when a cycle starts. It checks the spin box against minimumIntervalMs, raises the box if it is below, and logs the warning. Because of that, a change made during a cycle never reaches repeatTimer. I'll pull the floor-and-warn part out into a helper that returns the spin box value. startSendCommandTimer keeps its group-box and access-level checks and calls the helper. Both setters then pass their status to one shared handler. On success, that handler restarts the timer with the floored value, but only if the timer is active and its interval is below the new floor. That way a healthy cycle isn't restarted and nothing is logged when nothing changes.

A related problem is that closing the dialog waits stopTimeout, which is set from the read time-out at construction. That wait can be shorter than a transaction under a raised time-out, so waitStopped should take the current minimum. A test should drop the rate, and separately raise the time-out, while cycling. It should then check the spin box value, minimumIntervalMs and the log line.